Converting a large JPEG to BMP can take a long time, and nothing in that path notices when the program is asked to stop. A shutdown then waits until the whole decode and the write of the output file are finished. The conversion should give up soon after a stop signal arrives, during the decode or before writing, so the program can end promptly.

Right now DecodeRows checks the image size and then calls jpeg_start_decompress. It allocates stride times height bytes for the rows and reads scanlines one at a time until output_scanline reaches height. After that, nJpegUncompressFromFile writes the BMP headers and the rows and commits the file. None of these steps looks at the stop state, so a huge image holds up shutdown for the whole decode and write. The platform already has a way to ask whether a stop signal came, and the other codecs are getting the same checks. I want the JPEG path to match them.

I'll add a check before jpeg_start_decompress, so the large allocation never happens once a stop is pending. I'll also add one inside the scanline loop. Checking on every row would be wasteful, so I check only when output_scanline is a multiple of 64, which is the same spacing the raster decoders use. That loop check also fires on row 0.

A stop during decode returns false, and the caller turns that into OUTSIDE_CONVERT_BAD_IMAGE. That code is a little misleading, but it keeps the function's contract the same. Before writing, a stop returns OUTSIDE_CONVERT_CANNOT_WRITE and does not commit. I still need to confirm that the output object throws away its uncommitted file.

Tests should cover three cases: a stop set before the call gives a failure and no output file, a stop set in the middle of a decode ends early, and a normal conversion still produces the same BMP as before.